The pattern file reader only handles lines of up to 255 characters. Anything longer is read in pieces, so a number that falls across a piece boundary is read as two values, and the line numbers in messages count pieces rather than real lines. Pattern files with long lines, including several patterns on one line, should read correctly and report true line numbers. A line that goes past a sane length limit should be reported clearly as too long, and should not be read wrongly without any sign.

Today PatternReader keeps a fixed 256-byte Line array, a raw Position pointer and a LineEnded flag. Lines longer than the buffer arrive in pieces, so a value can be cut at the boundary and parsed as two numbers. LineNumber then probably drifts as well. Making LINE_SIZE bigger only moves the cut to a new place. Reading a whole line into a string with no bound at all would let a file with no newlines fill memory. So I want lines of any length held in a std::string, with a limit passed to the constructor. A line past that limit is reported as LINE_TOO_LONG from ReadValue and as false from StartPattern, and LineTooLong() lets the caller tell that case apart from the end of the file. The file is read in 64K chunks into a buffer, and lines are put together from that buffer.

Position becomes an index into Line. I am also pinning down the rule for moving on after a value: go past the next space or tab on the same line, or, if there is none, go to the start of the next line. A '(' met on the way is left in place, so a line can hold several patterns. Searching each long line for '(' again at every pattern would cost quadratic time, so NextOpen keeps the found position in OpenAt between calls.

Every caller has to pass the limit and check for the too-long case so it can warn with the line number. Tests should cover these cases: a number that sits across the old 255-character mark, several patterns on one long line, tab separators, a line exactly at the limit and one just over it, and line numbers that stay correct after long lines.